In the limiter's worker pass, the wait for a replaced limiter to finish storing is hidden inside the `if` conditions that decide whether a point is written to history. The helper always returns true, yet it sits in those conditions like a filter. A reader can easily think that points are sometimes dropped there, or miss that the call blocks. I want the code to say plainly that before one of this limiter's own points is stored, it waits for the predecessor to drain. What gets stored and when must stay exactly as it is now.

Today `afterReplacedLimiter()` loads `tookOverAt` with acquire ordering. When there is a takeover still to wait for, it calls `store->waitUntilDrained (takeover, std::chrono::seconds (2))` and records `predecessorsStored = takeover`. It then returns true unconditionally. Its callers are the four drain loops in `workerPass()`, for limited level, gain reduction, threshold and output. Each one chains it as the last operand of `&&` after `q.recorded && ! q.aside`, or after `isCurrent (q) && ! q.aside` for thresholds. The result is never false, so the call is purely a side effect dressed up as a predicate. Its name, which reads like a question, makes this worse.

I want a void function whose name says what it does, `waitForReplacedLimiter()`. Each loop will call it explicitly inside the braces, right before the `set` on the history vector. I considered keeping the bool and just renaming it. That still leaves a call that looks as if it could veto a store, and someone might later add a `return false` path by accident. Making it void removes that temptation. The wording of the comment also changes, so it describes the wait happening before the store.

The edge cases are about short-circuiting, and the new layout has to keep them. At present the wait runs only when the earlier operands are true. A point that is not current, is aside, or (outside thresholds) is not recorded never triggers it. Placing the call inside the same guarded block keeps exactly that. The `limitedWindow`, `gainReductionWindow` and output window pushes still happen outside the guarded block for every current point. The `overRegions.update` call stays together with the `outputLevel` store. The declaration in the class header has to change to `void waitForReplacedLimiter();` to match. Any other caller elsewhere in the project probably doesn't exist, but a search for the old name is worth doing.

Behaviour should not change, so existing tests ought to pass unmodified. A test worth having checks two things when a limiter takes over from one that still has points queued. First, the new limiter's recorded points land in history only after the predecessor's have been stored, and the wait stays bounded if the predecessor never drains. Second, aside or unrecorded points never block on it.